The store's table layer is tied to SQLite. A table opens its own SQLite connection from a file path and works out busy timeouts from the lock settings. It builds SQL text for its columns, key order and row filters, and inside a posting it addresses rows through attached schema names. That makes it impossible to put the store on any other storage engine, or to test tables without real SQLite files. Tables should keep their present behaviour: opening, creating, locking, walking indexes and ranges, and reading and writing inside postings and consistent reads. But they should reach storage only through an engine-neutral layer that the database supplies.

Today Table holds a unique_ptr to a Connection. open() builds it from database_.pathOf, database_.collations() and busyTimeoutMs(), then runs openSchema on it. createTable() makes a throwaway Connection just to call createSchema. route() returns a Route that bundles a Connection, the name of the rows table, an optional ErrorContext and an inScope flag, because a Scope's connection names each file's rows table differently ("a2.registros" and the like). The write template decides whether a write runs as its own transaction or joins the posting. keyExpressions, selectColumns and orderBy produce SQL fragments. Scope does its own ATTACH work, checks the attach limit, and runs BEGIN or BEGIN IMMEDIATE with a randomised retry loop. All of this is SQLite knowledge sitting in the table and the scope.

I want a backend object, reached through database_.backend(), that owns that knowledge. Table then asks it whether the table exists, to create it, for record locks, and for a Session that opens the table. Scope asks it to begin a Transaction over its sorted file names in write or read mode. route(bool) can then simply return a Session&: either the table's own session, or the scope's transaction when a scope covers the file. That means the Route struct, the rows-table name and the write template all go. Whether a write joins a posting becomes the session's concern, not the table's. The table passes itself as a TableRef of its definition and error context. Record and RecordLocks stop being the table header's business and should come from the backend header. I would rather do this than keep Connection and abstract only the SQL strings, because the scope's attach-and-retry logic and the file paths are just as SQLite-specific.

Ordering can no longer be SQL text. So I describe the current index as key columns in index order with the row identity last (keyColumns), plus orderColumns for sorting, and the backend turns those into whatever it needs. The old comment on visiblePredicate relies on SQLite choosing which bound to seek by. I need to restate it in neutral terms and add meetsRangeStart. That tells whether a row walked from is already at or after the range's start, so that dropping the range's lower bound for the onward walk stays correct when the walk's own key bound implies it. A start row before the range must not let the walk leak below the range.

Edge cases include the open() error when the file is missing. It should keep its wording but name backend.location() in place of the directory. Reopening inside a posting must still reclaim the posting's locks before falling back to fresh ones. Comparing stored numbers probably needs care, since an integer and a double of equal value must count as the same key. Database, the table source, Scope and the backend implementation all have to change together.

Tests should cover creating over an existing file, opening a missing one, and walks forward and back on case-insensitive and multi-field indexes with ranges. They should also cover reads and writes inside a multi-file posting and a consistent read, and reclaiming locks when a table closes and reopens mid-posting.